After unlocking, the keyboard focus can land on the header's lock button if that button was clicked to lock. The next Space typed for the terminal then locks the app again, and the rest of the line goes into the password entry. Focus should return to the session, and this needs a test with real clicks and keys.

The user-visible fix is in hide_page. Today it grabs the remembered focus whenever that widget is still mapped, and that includes the lock button the lock click gave focus to. I plan to restore focus only when the remembered widget lies inside the tab view. I prefer that to special-casing the lock button, because any header button that locks would cause the same trouble. The code that follows probably still picks a sensible target when the remembered widget is skipped, but I should confirm that.

To pin this down I want a test that uses a real pointer click on lock_button, then types the password and an echo line with xdotool. It should check that the terminal shows the output and that the app stays unlocked. This header already sends real key events. A click helper exists as a file-local function in the nested-dialog screen test, so I am moving it here as real_input::click_at. It clicks at the centre of a root-window rect from screen::screen_bounds, and the old test will call it through the namespace. The header comment needs updating to mention clicks.